Heron's board file spells out its whole table of board status, identity and acquisition parameter bindings inline: timeout, trigger packet mode, image selector period and phase, applet identity, DMA and camera status, and the system monitor values. The same set of bindings is needed by other boards that share this board-status layout, so keeping a hand-written copy per board invites drift and makes adding or fixing a parameter a multi-file chore. The board-status binding table should be defined once and shared. Each board supplies only what actually differs, such as its trigger packet mode entry list. Heron's exposed bindings must stay identical.

Right now `boardBindings` for heron is a span over a local `constexpr` array, `kBoardBindings`, sitting in an anonymous namespace. That array covers acquisition settings (id 600 timeout with min 2 and max 2147483646, 200369 trigger packet mode, 25110 and 25111 image selector period and phase), identity (24020 and 24030 constants, 24010 and 24011 applet text, 24108 design file name), status (24092, 2000, 2050), and the system monitor block with ids 200341 to 200343, 200372 to 200378, 200381, 200349 to 200351 and 200353. The only thing in it that is specific to heron is the pointer to `cxpTriggerPacketModeList`, which comes from the heron entry lists. Everything else (ids, apply/get functions, min/max, design names) describes the board-status applet layout itself, and other boards probably share that layout.

I want a single shared definition that takes the per-board bits as input, so I'm adding a `BoardStatusBindings.h` that exposes a `boardStatusBindings` variable template. It is parameterized on a `BoardStatusEntryLists` struct passed as a non-type template parameter. Heron then declares `constexpr BoardStatusEntryLists kLists{.cxpTriggerPacketMode = &cxpTriggerPacketModeList};` and points `boardBindings` at `boardStatusBindings<kLists>`. I could have exposed a function that builds a vector at runtime, or a macro that expands the table. The template keeps the table `constexpr`, with static storage that the span can refer to safely, and without macro noise. It does need the struct to be a structural type and the entry-list pointer to be a constant expression with linkage. `cxpTriggerPacketModeList` is probably a namespace-scope object, so taking its address should qualify, but that needs checking. `kLists` itself is only read for its value as the template argument, so keeping it in the anonymous namespace is fine.

The header has to reproduce every binding exactly: same order, same ranges, same design strings, including the odd trailing underscore in the PoCXP names that the channel getters probably append a port index to. Heron now includes `BoardStatusBindings.h` instead of `BoardStatus.h`, so the new header must pull in whatever `BoardStatus.h` provided: the `ParameterBinding` type and the apply/get functions. Otherwise the `boardTraits` definition below might lose declarations it relies on.

Other boards with hand-written copies of this table should move to the shared template too, each supplying its own entry list. Before I do that I need to check whether any of them differ in ids or ranges. If one does, the struct needs more fields, or that board keeps its own table.

A test should pin down that heron's `boardBindings` keeps its size and that, for each id, the apply/get function, min/max, constant, design string and entry-list pointer match what the inline table had. In particular, id 200369 must still reference `cxpTriggerPacketModeList`, and id 600 must keep bounds 2 and 2147483646. That way a slip in the shared header shows up right away.